Loading a sprite sheet can take a very long time even when the file is small. Animations may share runs of animation frames, and frames may share runs of frame modules. Checking such a sheet when it loads costs the product of those counts rather than the size of the file, so a file of a few kilobytes can stall the loader for a long time. Validation should grow with the file's size. It must still reject every bad index it rejects today, however deep inside a shared run it sits, and with the same messages.

ASprite::validate walks each animation. For each animation it walks every animation frame through aframeRecord, looks up the frame that record names, and then walks every frame module of that frame, checking that the module it names exists. Nothing is remembered between animations. If two hundred animations all point at the same thousand animation frames, and those frames name a frame that places two thousand modules, the same frame-module records are fetched hundreds of thousands of times over. Every individual check is correct. The problem is only that shared records are revisited once for every path that reaches them.

I want each record read at most once. The bounds themselves need no per-record reads. An animation covers the half-open range from its first index to first plus count of the animation-frame table. That range fits exactly when first is non-negative and the end is no greater than the number of whole records the table has room for. I'll add a small recordCapacity helper that divides the bytes from a table's offset to the end of the file by the record size, and returns 0 when the offset lies past the file. I'll also check the animation count against it up front, which replaces the per-record null check with the same message.

The ranges that do need reading get collected, sorted and merged into disjoint spans. Then every animation-frame index in their union is read once. Frame indices are 16-bit, so a bitmap sized to the frame capacity, capped at 65536, is enough to deduplicate them. I check the frame number against the capacity before indexing the bitmap, so the index always stays inside it. Each distinct frame then contributes its frame-module range, checked arithmetically in the same way. Those ranges are merged too, and every frame-module record in the union has its module index compared against the module capacity. Total work is bounded by the table sizes.

I considered simpler alternatives. Caching a verdict per frame would still repeat the animation-frame walks across animations. Only sorting and merging ranges handles both layers. Arithmetic is done in long long so that first plus count cannot overflow. A negative first is rejected. A count or module count of zero or less is skipped, just as the old loops ran zero times for those. The old code reached records through record(), which returns null when the record is not wholly in the file. The new code only indexes within the computed capacities, so those lookups should always succeed. I should still confirm that record() agrees with recordCapacity's arithmetic for every table. The error strings stay exactly as they were, because callers and tests match on them.

The declaration of recordCapacity has to go into the header next to record and aframeRecord. The file also needs algorithm and utility for sort, max, min and pair.

The test should build a sheet whose records are heavily shared: many animations over one long run of animation frames, each showing a frame that places thousands of modules. It should check that the sheet loads and reports the right counts and durations. It should then set the very last frame module of that big frame to a module index far past the file and expect the load to fail with "a frame places modules the file does not hold". That proves a bad index deep inside a merged, shared run is still caught.